The notification-area icon's menu offers only Exit, so users have no way to see which version of the companion program they are running. They need an About entry that shows the program's name and version in their language, English or Japanese. This matters when reporting problems or checking an update.

Today the message header holds the menu text only as kTextExitCommand, and the session passes that single string to ShowIcon. To add an About item I want one more message pair next to Exit, "バージョン情報" and "About", so the menu label is localised the same way. The box itself needs a title and a body. Those depend on the language and on the version, so fixed pairs won't do. I'll declare AboutTitle and AboutText taking the langId, plus ProgramVersion returning the build-supplied number as a string_view. That keeps the view from working out the version itself.

SessionView's ShowIcon now takes the About text, and a new ShowAbout is needed. TrayWindow and the fake view have to follow. A test should pin the exact title and body in both languages, for example "About KVD-2730" over "KVD-2730 companion\nVersion x". It should also check that the version is neither empty nor "unknown", which catches a build that fails to pass the number in.